The test that checks irregular files (a pipe where the settings lock or the ini should be) are refused at once has a timing flaw. It measures the refusal with a real wall clock and only requires it to be under half the default lock-wait bound. On a busy machine that can fail spuriously, and on a fast one it can pass even when the code waited. The test should check exactly how long the lock wait lasted, with no dependence on machine load. No wait at all is expected, except one retry pause in the case where the pipe appears mid-wait.

Right now irregularFilesRefusedAtOnce only replaces the settings lock clock's pause hook, and only for the "lock made a pipe in the wait" setup. That hook releases the holder and puts a fifo at lockPath. Every other setup runs on the real clock. For the read cases the child times ReadDays and ReadLogSet with a QElapsedTimer. For the save cases, elapsedMs probably comes from SaveThree itself. The parent then asserts elapsedMs < IniLockWait::kDefaultBoundMs / 2. That is a wall-clock threshold. It is fragile under load, and it is loose enough to let a partial wait slip through.

The fix is to run the lock wait on a fake clock in every setup. I keep a waitedMs counter. settingsLockClock.nowMs returns it, and pause adds the requested milliseconds to it. Time then moves only when the wait actually pauses, so the counter is exactly the total time the lock wait spent pausing. The pipe swap stays inside the same pause hook but is gated on the setup name and holder.isLocked(), so it still fires only once, at the first pause. I could instead inject a fake QElapsedTimer into the test or raise the threshold. Neither removes the load dependence, and the clock hooks are already there on the environment.

With a virtual clock the assertion can be exact. A refusal at once means zero pauses, so elapsedMs is 0. In the pipe-in-the-wait setup the code makes one retry pause before it sees the fifo. So elapsedMs must equal IniLockWait::kRetryMs, which assumes the first pause asks for exactly kRetryMs. I'll check that in the lock wait code. If it pauses again after the fifo appears, the comparison catches it.

In the child I write waitedMs into seen.elapsedMs after SaveThree, overriding whatever SaveThree set. In the read path I drop the QElapsedTimer. The default-initialised SaveSeen then carries elapsedMs, which I assume defaults to 0. That is only right if no lock wait happens on read. I'll confirm the field's default, and whether reads touch the lock at all. If they do, I should assign waitedMs there too. The lambdas capture waitedMs and holder by reference. Since the environment is installed before the fork into the child, the child's own copies are what the hooks update, and that is the process that reports the value.